The input-parsing fuzzer checks every step's x and y against one page-sized bound. Grid-cell steps use x and y as column and row, which have different ranges of their own. The check should accept exactly the ranges each step kind allows, so malformed cell coordinates are caught.

Right now the fuzz harness aborts for any step whose actions exceed 64, whose x or y exceeds 8192, or whose set has more than 8 indexes. That x/y bound only makes sense for point-based steps on a page. For EInputKind::Cell, ClickCell and DblClickCell, x is a column and y is a row. Columns stay small, rows can go well past 8192, and -1 probably means "unset". So a valid large row would trip the abort, and a negative or out-of-range column would pass.

I'll classify the step by kind first. Cell kinds must have x in [-1, 4095] and y in [-1, 999999]. Every other kind keeps the existing upper limit of 8192 on both. The actions and indexes checks stay as they are. The parser presumably enforces these same cell bounds, and that still needs a look so the two agree. A test should pin down the corners: -1, 4095 and 999999 accepted, and -2 and the values one above each limit rejected.